Handing the calculator its key hints is slow. For every entry in a fairly long list of key names, the window searches its whole widget tree from the top. The hints should stay exactly the same, and the work should cost one pass over the window instead of one pass per key. It matters because this runs at startup and whenever the texts change.

Right now passTextsToCalculator goes through the hinted array of names and calls findChild<QWidget*> once for each. Every one of those calls walks the form's descendants again, so the total work grows with the number of names times the number of widgets. My plan is to walk the tree once with findChildren<QWidget*>() and fill a QHash from object name to widget. The lookups then become hash reads. This keeps the function local, so there is no cache in the class that could go stale.

Two edge cases matter. First, widgets with an empty objectName are skipped. Second, if two widgets share a name, only the first one found is kept, because findChild also returns the first match. I expect the order of findChildren to match the order findChild searches in, but I should confirm that. A name with no widget makes byName.value return nullptr, which the existing null check already handles, and a widget with an empty tooltip is still ignored as before. A test should check that every named control with a tooltip gives the same hint it gave before. I also need to add the include for QHash.